The session generator tool only produces clean logs. It cannot reproduce the awkward files the loader now has to survive: a log that stops logging a few rows after the last crossing of the line, a row with no position (0, 0) just before each crossing, a sparse log recorded at high speed, and a file with megabytes of zero bytes at the end from a card that lost power. I want the tool to be able to write each of these, with its printed lap summary still matching the file, so they can be made by hand and used as fixtures.

Today gld-gen parses its options into a testing_support::SessionOptions, calls generateSession, writes session.text unchanged through writeSessionFile, and prints the truth: total duration, out-lap and loop length, then one line per lap with start, time, time as read, distance and top speed, and the unfinished lap if there is one. Every file it writes is a well-formed log. The loader side now deals with rows that have no position, sparse logging rates and the crossing step measured in seconds. None of that can be exercised from the command line, because the generator has no way to make such a file.

These are edits to the finished text, not changes to how a session is simulated, so I keep generateSession untouched and apply them afterwards. The row rewriting goes in a small tools-side helper, tools/SessionEdits.h, with rewriteRows, withoutPosition and drivenFaster, which can probably be shared with tests. I considered adding these as new SessionOptions fields, but the truth the generator computes (laps, crossings) should describe the drive itself. Editing on top keeps that truth valid and lets me use it to aim the edits: session.truth.startFinish gives each crossing's rowBefore.

The options go in with the same value-parsing lambda and the same guards as the rest. --end-after-crossing K needs K >= 1 and truncates at the last crossing's rowBefore plus K. --position-lost-at-crossings blanks the row before every crossing. The tool's header comment says those rows keep their satellite count. --keep N needs N >= 1, and --faster F needs F > 0. --nul-tail MB must be above 0 and at most 4096, so a typo cannot ask for an enormous allocation. The edits run in a fixed order: truncate, blank positions, thin and speed up, then append NULs. Truncation uses row indexes from the unedited session, so it has to come before the thinning changes row numbering. The NUL tail goes last so it stays raw zero bytes. Thinning runs only when keep > 1 or faster != 1.

One edge case: startFinish.back() assumes at least one crossing. With --laps 0 or a session with no crossing, --end-after-crossing would fail, so it should only be used with laps. Casting keep and K from double to size_t truncates fractions, which is acceptable for a test tool. The zero-tail size is MB times 1 << 20 bytes.

The printed summary has to stay true after --faster. Times shrink by F, so lap start, duration, reader duration and the unfinished lap's start and duration are divided by faster. Top speed is multiplied by it, and distance stays as it was. The usage text and the file's header comment must list the new options and explain each edit. I leave the header line with duration, out-lap and loop length as it is, so under --faster those totals are still the unscaled ones.

For tests, the loader-side suites should generate each variant and check the behaviour that matters. Laps found in a truncated log must match the truth. A 0, 0 row before a crossing must not lose or invent a lap. A file thinned by keep N and sped up by F must give the scaled lap times printed here, since the crossing stride adapts to the sparse step. A file with a NUL tail must load with the same laps as without it.